The Audio CD Maker tool is not yet reachable as a window of its own, unlike the other tools. The disc burner does not run as a loop over its grid rows. It needs its own abort and end-of-job behaviour while still reusing the shared "Abort operation?" confirmation and the end-of-job notice program.

JobForm's cmdAbort_Click and DoEndEvents are non-virtual. cmdAbort_Click asks "Abort operation?" only while IsBusy(), then checks busy again because the run may have finished while the question was open. Only then does it set m_bAbortRequested. DoEndEvents plays the sound, opens the destination folder, and inlines the code that builds and launches the notice-app command, taking it from frmMain when that is loaded and from g_sAppNotice otherwise. A burner form like g_frmCDBurner has a different run, so it has to override both methods. If it copied their insides, the confirmation and launch logic would drift apart.

I'll make both methods virtual and pull the confirmation out into a protected ConfirmAbort(). It returns true only when the user answers Yes and the window is still busy. The launcher goes into StartNoticeApp(), and an override can call both of them. The header comment changes to say burners have their own start, loop, abort and end-of-job. The dispatcher test should check that the "Audio CD Maker" key shows g_frmCDBurner, and that the window closes cleanly afterwards.